The export table lists items 01 to 06 (Orçamento, Unidade Orçamentária, Programas, Ações, PPA and Dotação), but none of them is wired to any generation routine, so selecting them produces nothing. Their output files (Orcamento.txt, UnidadeOrcamentaria.txt, Programas.txt, Acao.txt, PPA.txt, Dotacao.txt) need to be generated when chosen. Items 07 onward can stay unimplemented for now. This makes the first budget-related block of the export usable.

Right now kItems holds an id, a display label, an output file name and a member-function pointer of type G (a void member of ExportRun with no arguments) for each export. Every entry I can see holds G(nullptr). So the runner has nothing to call for any of them, and these exports are probably skipped or reported as unavailable. My aim is to connect the first six entries to real ExportRun member functions. I'll name them after the file stems: Orcamento, UnidadeOrcamentaria, Programas, Acao, PPA and Dotacao.

I'm keeping the table-driven design and just filling in the generator slot. A switch on the id, or a name-based dispatch, would spread knowledge that the table already holds in one place. Entries 7, 8 and 9 stay G(nullptr), so the null check in the runner still matters. That check still needs a look to confirm that a null pointer is skipped and never called.

The six methods have to be declared in ExportRun with exactly the signature void(), or &ExportRun::X won't convert to G. They are probably private members, so I need to check the access rules for a namespace-scope table. Each method should write its own file under the name given in the table. Tests should select each of items 1 to 6 and check that the matching file is created with the expected layout. They should also check that items 7 to 9 are still handled without a crash.